The hostile-directory tests set LDAPNOINIT and LDAPURI by calling the POSIX setenv directly. The Windows build, which the fixture already supports through its WSAStartup and _WIN32 branches, does not provide setenv in the same way. Other tests in the project use _putenv_s or setenv, each in its own way. I want these tests to set environment variables through one portable helper that all the test suites share, so the same test code builds and runs on both platforms.

Today the fixture's setup calls setenv("LDAPNOINIT", "1", 1), and WalkAt calls setenv("LDAPURI", uri, 1) before each walk. Two tests do the same inline: the slow-and-silent test and the parser-worker test. The file already branches on _WIN32, for WSAStartup and for the VmHWM reading. On Windows, though, setenv is a POSIX name that is not reliably there. The mail-sources test in another suite uses _putenv_s for the same job. The scattered, platform-specific calls are the root problem. I could put an #ifdef around each call. Instead I route every call through platform::testing::SetEnvironment(name, value), which takes the same arguments in the same order and always overwrites. That is the behaviour the third argument of 1 asked for.

The same switch happens in the directory test's SetUp and in the mail-sources test, so the suites share one helper. Each call must still come before the code that reads LDAPURI. That matters most in WalkAt, because it is called once per responder mode and must replace the previous URI. The URIs go in as c_str() of strings that outlive the call, and the helper copies them into the environment anyway. The existing tests cover the behaviour: a walk against each responder has to reach that responder, which shows the override took effect on each call. The slow-server test also still has to stop within its deadline.